The threshold curve chart draws everything in one long paint routine: grid, axes, series, keyboard focus and touch readouts all mixed together. That makes each part hard to read or change safely. The drawing should be split by concern, and what keyboard focus looks like should be checked by a test.

Today `paintEvent` fills the plot, draws the grid and border on whole device pixels, writes the axis labels, then turns on antialiasing and draws the series, the focus indication, the touch readout and the load-failure text, all in one body. I'll split it into four private const members: `paintFrame`, `paintSeries`, `paintKeyboardFocus` and `paintTouches`. Each takes the painter and the plot rectangle, and the series-based ones also take the list from `series()`, computed once. `paintEvent` keeps the order, the antialiasing switch after the frame, the `hasFocus() && m_keyboardFocus` and `m_pointer` guards, and the failure text. The header needs a forward declaration of `QPainter`. Small anonymous-namespace helpers for fills, strokes, dots and boxes cut repetition. The frame helper, as a member, could read the widget-level ratio, but I'll take the ratio from `painter.device()`. That probably also keeps grid lines crisp when rendering to an image.

In the tests, the keyboard test should render only after focus is set with `Qt::TabFocusReason`. It should check accent at the left edge and the text colour just right of the selected point. Showing the chart should happen only once nothing is pending to the pad, because a slow paint can outlast the pad's reply time.